The save-file checks only run over the seed corpus kept on disk and former fuzzer findings. Seeds that sit at the size limit, over a megabyte each, are never covered. Those big inputs should pass the same checks, without being stored in the repository.

The existing test in SaveFileChecks walks a corpus folder, runs the checks on each file, and expects more than three files. Every seed it sees is therefore something small enough to keep in the repository. The large seeds near the size limit are probably left out because storing multi-megabyte files is unwelcome, so the parsing paths that only large inputs reach go untested. I will generate these seeds in code and name each one, through a bigSeeds() helper in a new BigSeeds header. A second test will then run checkAll on each of them.

The test should assert that each generated seed is larger than 1024 * 1024 bytes. Otherwise a change to the generator could shrink the seeds without anyone noticing, and the test would stop covering the limit. It should also expect checkAll to return nullptr, and it should print the seed's name along with the failure text so that a failing seed can be identified. The helper and its header still need to be written and added to the test build.